The table's picture choices (felt, deck back, card fronts, frame, score pad, and the pie pictures) are loose string members on clsTable. Each name is read field by field, and the picture loader keeps its own separate copies of what it last loaded. I want those choices held together as one group of pictures the table is dressed in. The options code, the loader and the tests should then all read and write that one group, so adding or comparing a picture choice happens in one place.

Today clsTable carries m_strDeckFname, m_strDeckPicture, m_strPicCardFrontFname, m_strPicTableFname, m_strPicFrameFname, the two pie names and m_strPicTrickCrdFname directly. The options table in clsOpts holds member pointers into clsTable. TablePictures reaches back into Game().Table inside each LoadTable/LoadCards/LoadBack/LoadFrame step and stores m_tableName, m_cardsName and similar strings. A file-local BackName helper picks the deck picture over the deck file name. I plan to move all of those fields into a TableTheme held as m_theme, keeping the same defaults. The loader then gets the theme passed in and records what it loaded into a theme of its own. The "picture actually shown" rule for the deck back goes onto the theme itself. That is better than keeping a second set of name strings in the loader, because the loaded state and the wanted state become the same type and can be compared directly.

This test file only has to follow the move. The places that set the frame, trick-card pad, felt and deck names now go through Game().Table->m_theme. Its existing checks still cover the behaviour that has to survive. A retired frame name and missing pad, felt and deck files should still fall back. An unreadable felt should still be set aside as a .bad file. Refresh should still report no change until the felt name changes, then pick up Walnut.gif and report it through TableName(). That last point matters: TableName() probably now reads from the loaded theme, and the test pins that it still does.